Voltage fields on the System page (the wideband and narrowband speaker-off levels and the RSSI level) drift. If I press Enter in one and then click elsewhere, the stored byte can drop by one code. Doing that repeatedly keeps lowering it, even though I typed nothing.

The same kind of spurious store happens when a whole image is shown while I am still in a field: restoring factory settings, Open, Read or Undo. Leaving the field afterwards treats the loaded value as my typing.

What I want: Enter checks a field once, a reload ends any entry in progress, and only real typing stores or gets refused.

Today `SystemPage::voltageKey` handles Enter by calling `voltageExit(group, role)` directly and keeping the focus in the field. That runs the check, but the field's `FieldEvents` never learns about it. The field is still in entry, so when the user leaves it, the exit check runs a second time on whatever text is shown. After the first check that text is the voltage of the stored code, and voltages do not round-trip. The comment I want to leave gives the example: 0.77 stands for code 66, but typed back it stores 65. Each Enter-then-leave therefore lowers the byte by one, and it does so even on an emptied field.

The fix for Enter is to route it through the field's own machinery. `FieldEvents::of(voltageField(group, role))->exitNow()` runs the same exit check and clears the entry state. Leaving afterwards then checks nothing. I prefer this to patching `voltageExit` to remember it has already run, because `exitNow` already exists to do exactly this, check and end the entry at once. It also keeps the voltage fields consistent with how other fields handle Enter.

A reload is the second path into the same problem. `ConfigurationEditor::loadImage` runs `loadingPass_`, which rewrites every field's text, but a field the user was focused in keeps `inEntry_` set. Leaving it then checks the loaded text as if typed, which can store a lower code or pop a message. A pending focus return could also still pull the focus back.

I'll add a static `FieldEvents::endEntries(root)` and call it right after the loading pass, with `pages_.window` as the root. It walks the children and, for each field that has `FieldEvents`, clears `inEntry_` and resets `returning_` to `None`. It also asks `FocusRequests` to `forget` any Back request targeting that field. `forget` only drops a pending request of kind Back whose target matches; a Sink or another field's request stays. Doing this centrally in `loadImage` covers factory restore, Open, Read and Undo in one place. Patching each of those actions would be the alternative, and it is easy to miss one.

One edge case matters: after the reset, the field must become an entry again once the user types. Otherwise the reload would silently disable checking. The test should load while focused in the field, clear it, type "9", and leave. It should expect one message, the text "9.00" kept, the focus back, and no byte changed.

The tests should pin down the following. For each of `edtRSSI2`, `edtSSI` and `edtNB_RSSI2`, two rounds of Enter on the untouched field followed by leaving to `edtNoiseLimit` leave every byte and the shown text unchanged. A typed voltage stored on Enter stays the same after leaving, with no messages. For reloads, both the factory-restore action (answering Yes) and a plain `load()` with byte 66 planted must result in no byte change, the same text, and no message when the field is left. I'll also add a test that RF Delay Time refuses 256 on every way out. The ways are Enter, Tab, Backtab, clicking another field, opening a list, the sink, and deactivating then reactivating the window, both at once and after settling. Each must give exactly one "Please insert a number between 0 to 255", keep "256" with the focus back in the field, and store nothing, just as Carrier OFF Delay does.